The linker's -A option has its own reader for range text and its own number parser, separate from the range library that already reads the same range-spec syntax for the range lists. The two copies already differ: the library refuses a repeat count of 0, while -A takes one, and only -A reads an overrun end and a load address. Any fix to the syntax has to be made twice. There should be one reader of range specs and one number parser, shared by the linker's options. -A, -S, -D and -C must keep accepting the same text and reporting the same messages.

This file carries its own parse_number, which handles an optional 0x prefix, the H, O/Q and trailing-D suffixes, and a 32-bit limit. It also has a range_spec struct and range_spec_parse, which read low-high[-overrun][/load][*count] and report 442 through 448. On top of that, range_spec_add checks that the last repeat still fits in 32 bits and reports 448 if it does not. The range library already has range_parse_number and an item reader (spec_read_item) for the same grammar, but only for the list form, and that reader refuses a count of 0. Two readers of one syntax will drift apart, so I want the library's reader to become the only one.

My plan is to give the library's reader a form argument. The list form stops after low-high and an optional count, so anything like "-0FFFh" or "/2000h" that follows is left as a 449 syntax error. The placement form also reads the overrun after a second '-' and the load address after '/', and it accepts a count of 0, which the old -A did and which adds no range. The reader passes each item to a callback together with a context pointer. That lets this file keep only the part that belongs to placement: turning an item into class_range records on the class's list and recording the class in range_classes the first time it gains a range. A separate -A parser living next to the library would just move the duplication somewhere else.

All the overflow checks have to move into the reader in placement form. A range or overrun may not span the full 2^32 addresses, since a range here is a start plus a length. A load plus the range's length must fit. The top reached by the last repeat must fit as well, and that one is reported as 448 against the subject. Once the reader guarantees these, range_item_add can compute the stride as a plain uint32_t and step low, high, overrun and load without any 64-bit checks. The comment stating that limit now sits with SPEC_MAX_PIECES in the library, in place of this file's MAX_REPEAT.

option_A gets shorter. I still look up the class from the text before '=' when there is one. The messages need a subject: the class name when there is one, otherwise the whole text. The report for a missing '=' (441) probably moves into the reader, and I need to check that it still fires there. If the reader returns false, nothing may be marked, so OBJ_RANGES is set only on success. This also keeps C from being dereferenced when it is null.

Everything else that read numbers through the old parser switches to range_parse_number: the size, boundary and limit fields of -S, the delta of -D, and the binary base of -C in the options file. The grammar of those numbers should stay the same, but I should compare the library's suffix handling with the removed code to make sure "123D" and "0x" behave as before.

The tests go with the library. Placement form should read overrun and load, mark a given load, repeat with 'x', and accept "*0". In list form, a trailing overrun or load should give 449 with the leftover text. In placement form, each message should name the subject: 445 for a full-width range, 446 for an overrun below the high end, 447 for a load that runs past 32 bits, 448 for a last repeat that runs past 32 bits, and 442 for an empty item between commas.